The "Attrib2" line in the settings text does not reach the curve attributes it is meant to set. It loads into, and saves from, four opaque integers on each Y variable. The curve's real area flag, direction-arrow mode, own marker size and own marker interval are separate fields that this line never touches. As a result, a saved plot that marks a curve as a filled area comes back as a plain line. A negative marker size is also kept as it is instead of falling back to the plot's size. Loading "Attrib2" should drive these attributes so they are drawn and round-trip correctly.

Today each CPlotVar carries attrib2a, attrib2b, attrib2c and attrib2d, with barPattern between the second and the third. CPlotSettings::Attrib2 scans the index and then four integers into those fields, and WriteAttributes writes the same four back out. Separately, the variable has area, arrowMode, ownMarkerSize and ownMarkerInterval, commented as curve attributes "beyond the attribute record". These are what the drawing code presumably reads. So the settings line is a faithful round-trip of numbers that nothing uses, and the meaningful fields are never set from settings.

The layout already tells me what the quadruple is: two values before the hatch and two after it. Those are area and arrow mode, then marker size and marker interval. Rather than copying the attrib2 values into the real fields, I'll drop the placeholders and put area and arrowMode where attrib2a/b sat, and ownMarkerSize and ownMarkerInterval where attrib2c/d sat. highlighted and ownAttributes stay below as run-time state, since they are not part of the record. The reader and writer then name the real fields directly. Keeping both sets would leave two sources of truth and an easy drift.

For edge cases, a marker size is a short like the plot's own, and 0 means "use the plot's". I'll clamp ownMarkerSize to the range 0 to 32767 after scanning, so a negative value becomes 0 and is written back as 0. I'll also restructure Attrib2 to return early when the variable does not exist, instead of nesting the scan. Any other code that still names the attrib2 fields, such as the existing reader test checking attrib2a and attrib2d, has to move to area and ownMarkerInterval.

The new test should load "Attrib2:0 1 2 -5 3" and then check four things. area is 1, arrowMode is 2, ownMarkerSize is clamped to 0, and ownMarkerInterval is 3. GetSettings should contain "Attrib2:0 1 2 0 3". Then I'll give the curve four points forming a square and draw into a RecordingDC, expecting exactly one Polygon. After resetting with all zeros, a second draw should record no Polygon, which ties the settings line to what is actually drawn.